The stroke-edge tests set up their scene by hand after the model is read. The edge kind is switched to strokes on the options, and the test edge is pushed straight into the root. As a result, they never show that a saved model asking for stroke edges, with real geometry in it, actually draws strokes once it is opened. The test model file should itself carry the stroke edge kind and the edge. The tests should also give the same results however slow a frame turns out to be, so that strokes are never silently dropped.

Today `SketchyModelFile` writes a model with no geometry, and `WholeModel::WriteRenderingOptions` always writes an edge kind of 0. The `StrokeEdgesTest` fixture works around this after loading. `Open` calls `options.SetEdgeKind(1)`, and each test that needs an edge calls `AddEdge`, which builds a `CEdge` from two new `CVertex` objects and adds it to the model's root. The reader's handling of the edge kind is never exercised, and neither is an edge that arrives through the file's topology and components. The tests prove the drawing code, but not that an opened file ends up in the state they assume.

The fix is to move both pieces into the file. `WholeModel` gets an `edgeKind` that the rendering-options writer emits in the slot that held the literal 0. `SketchyModelFile` sets it to 1 and builds a root component. Unless told otherwise, that root holds one topology edge between vertices at (-4, 0, 0) and (4, 0, 0), the same endpoints every test passed to `AddEdge`. I could keep `AddEdge` and only write the edge kind. But an edge injected at runtime still skips the loader, and the whole point is that the file is the only source of the scene. So `AddEdge` goes, and the three tests that called it rely on the file's edge.

The write is only reached for `v >= 31`. I still need to check that the version this writer produces is at least 31; otherwise the new field is never written and the reader falls back to its default. The new assertion in `TheSketchyStyleOfTheFileCarriesItsStrokeSet` catches that case. It checks that `GetEdgeKind()` on the loaded model's options is 1, which pins down that the value survives the round trip. `SetEdgeKind(1)` comes out of `Open` so that it cannot mask a failed read.

Not every user of `Open` wants that edge. The second fixture, built at `kSize`, measures how strokes drop out or fade by their length on screen, using its own geometry. A stray eight-unit edge across the middle would add marks it does not expect. So `SketchyModelFile` and `Open` take a flag, defaulting to including the edge, and that fixture passes false along with `NarrowStrokes()`. `WithoutTheStrokeKindEdgesAreLinesAgain` still sets the edge kind to 0 after opening, which remains a valid runtime override. The broken-stroke-set test now gets its edge from the file too, with `width` of 0 still making the set unusable.

The other concern is timing. Strokes are an effect that the view drops from frames it judges slow. An offscreen memory context on a loaded machine could easily count as slow, and then the pixel checks for dark stroke marks and halo gaps would fail for reasons that have nothing to do with strokes. I turn detail control off on the view with `SetDetailControlEnabled(false)` before the model is attached, so every frame keeps every feature. A comment at that spot says why.

What the tests should pin down afterwards is the behaviour they already check, now reached purely from the file. That covers the two strokes with halo gaps around the half-hiding quad, lines again with edge kind 0, no strokes from an unusable set, and the length-based fading, with the edge tests' window points computed from the same endpoints. Together with the edge-kind assertion, they show that a saved Sketchy model opens ready to draw stroked edges.